The command-line program does not yet expose the tree and classification commands. Users cannot reach them from the CLI, even though the rest of the accounting workflow is available there. Make both command groups available through the CLI program alongside the other command groups.

CliProgram builds a cmdline::Program by adding each command group in order: acceptance, events, reports, write-offs and others. Each group comes from a factory function declared in a header under app/cli. Tree and classification commands are not added, so the program cannot dispatch them. I'll include TreeCommands.h and ClassificationCommands.h and add both groups after ReportCommands and before WriteOffCommands. Registering them here is the obvious route, because this is how every other group is wired. A separate entry point would split the CLI for no reason.

I still need to check that TreeCommands() and ClassificationCommands() return the same type that program.add accepts. I also need to make sure their command names don't clash with existing ones, since a duplicate could shadow a command or fail at registration. The build files probably need the new sources as well. A test should build CliProgram and check that the tree and classification commands resolve, and that earlier groups such as report and write-off commands still resolve.